When a user types or pastes "y" followed by a combining diaeresis into a cell or a name, saving and reopening the project hands back "ÿ" instead. Typed text should already be in the form the file reads back, so what is shown matches what reloads.

Today NormaliseTypedText only makes sure a cell survives being saved: TABs become spaces, and a lone CR or LF becomes CR LF. NormaliseTypedLine turns TABs and line breaks into spaces. Neither function touches combining marks. The project file writes "ÿ" as "y" plus a combining diaeresis and composes that pair when it reads it back. So a decomposed "y" plus diaeresis that the user typed comes back composed, and the project in memory differs from the one that reloads. I'll run the text through ProjectSections::ComposeMark, the routine the reader uses, at the start of both functions. Reusing it keeps the two paths in step, and it saves writing a second composition rule that could drift. That means including ProjectSections.h, and I'll extend the header comment to cover the new rule.

Edge cases: a diaeresis that doesn't follow a "y", as at the start of a line after a newline, must stay as it is. Composition must also sit alongside the line-break fix and the TAB fix. The test should pin down "gay\u0308e\n\u0308y" becoming "gaÿe\r\n\u0308y", and "Ay\u0308\tB" becoming "Aÿ B".